Birth dates under shortened labels such as "D. Tarihi:", "D.Tarihi" or "D. Tar." go undetected, because the label's first word is cut to "D.". The detector should treat these as birth-date labels and catch the date after them, since court documents and tables use them often.

Right now dotted_label handles a few dotted forms. One arms kBirth three characters past the word. Another handles labels spelled letter by letter like "V.K.N.". A lone "D." followed by "Tarihi" goes to the letter-by-letter branch, since its skeleton is one letter followed by a dot, and there it does not become a birth label. So the date after it is never armed.

I add a check before the letter-by-letter branch. If the word's skeleton is "d" and a dot follows, I read the next word's skeleton with next_word_skeleton from just past the dot. That helper's leading-space handling still needs checking, because both "D. Tarihi" and "D.Tarihi" should resolve. If that word is "tarihi", "tar" or "trh", I arm kBirth at the end of that word and return that end. Restricting it to those words keeps "d. bölüm" and other "D." uses from becoming a label.

The other files add "(d. 1979)", "doğ." and two-digit years. Tests should cover all three label spellings, and also "(2024 yılı) ve 2023, d. bölüm", which must give nothing.